Today the tool compiles its own statements in dialect 1, whatever the attached database's dialect actually is. As a result, names and string literals are spelled wrong on dialect-3 databases. A stored object name that needs quoting, such as one used in ALTER or DROP of an exception, a view's DDL, or setting a generator, can then fail or hit the wrong object. Statements and the names and literals inside them should follow the open database's dialect.

Right now statementDialect() returns a fixed constant of 1. Callers format literals themselves: the exceptions form uses SqlLiteral::string with that dialect. Other forms insert stored names raw. I want the dialect to come from the attachment. So I cast connection().driver() to IbDriver and use its dialect() when it is open, and fall back to 1 otherwise. The two-argument ExecuteStatement now calls Open() first, so the dialect is known before the statement is compiled. I also add sqlName and sqlString helpers on the database object. Callers then stop repeating the SqlLiteral-plus-dialect pairing, and this file pulls in IbDriver.h and SqlLiteral.h.

Callers have to tell typed names from stored ones. A name the user typed for a new exception or generator is already SQL and goes in as typed. A name read back from the catalog needs the dialect's spelling. The generator form may force dialect 3 for values outside the 32-bit range, so it must spell the name in that dialect, not in the database's own. Tests should check that name and literal spelling matches each dialect, and that statements run in the attached database's dialect.